When a chart has a single bar whose name is wider than the room under that bar, the name disappears entirely. With a long name such as "中国工商银行股份有限公司北京分行营业部" in a small, low transfer chart, nothing is printed under the bar, so the reader cannot tell what the bar stands for. A lone bar has the whole row to itself, so its name should use that room. It should keep its leading characters followed by "…", sit below the axis, stay inside the box, and stay readable at 7 points or more.

Today the bar-name layout seems to measure each name only against the room of its own bar. If even a shortened form does not fit there at the smallest readable size, the name is dropped. With several bars that limit makes sense, because the neighbours own the rest of the row. With a single bar nobody else claims the row, yet that wider room is never tried. Tiny boxes, 40 or 55 pixels wide and 150 high, are exactly where this happens. They are also too low for a second line of names, so wrapping cannot help.

Neither shrinking the font further nor wrapping is the fix I want. Readability already sets a floor of 7 points, and a low box has room for only one line. So when a name does not fit its bar and the bar is alone, the fitting should be tried again against the room of the whole row. The name is cut to its first characters plus the ellipsis. The placement code is in the chart layout, which I still need to look at. I also need to check that widening the room cannot push the name past the box edge. At 40 pixels there is no room for scale labels either, so the name may be the only text competing for the space.

The test draws a TransferFlowChart with one value and the long Chinese name, at 宋体 9 in both box sizes. It collects drawn texts that start with the name's first character and expects exactly one. That text must end with Ellipsis, and its text without the ellipsis must be a prefix of the full name. Its printed ink must lie inside the box and below the axis line at value zero, and its point size must be at least 7. Each case is also rendered to an image, so I can inspect it.